Inside the code, the table of chosen products with quantities, prices, VAT and totals is called a "specification" everywhere: in types, functions, headers, batch options and tests. The word is ambiguous in this product, since it can also mean a technical description, so the name hides what the thing is: a priced list. I want the internal naming made honest throughout, including the project report tests and the batch run. Nothing users see should change: the document still says "Спецификация", the --spec flag and its message stay, and the PDF pages, rows and totals come out the same.

Today the report tests build the project's priced table with ProjectSpecification(project, records), or build one by hand with BuildSpecification from a vector of SpecificationItem. They pass it to WriteProjectReportPdf and PaintProjectReport as the third member of the report input, next to the project, the batch records, the timestamp and the version string. The local variables are called spec and specText, the comments talk of "the specification", and one test is named longSpecification. The batch run does the same with an options_.specification flag, and the pricing test is TestSpecification.

The word says nothing about what the object holds. It is rows of a product name, DN, quantity, amount and VAT in roubles or euros, plus totals and the points that got no product. That is a priced list. "Specification" probably collides with other meanings in a sizing tool, such as a product's technical data. I am renaming the concept across the code: Specification becomes PricedList, SpecificationItem becomes PricedListItem, SpecificationRow becomes PricedListRow, BuildSpecification becomes BuildPricedList, ProjectSpecification becomes ProjectPricedList, and the headers move to core/pricing/priced_list.h and core/project/project_priced_list.h. Batch output moves to batch/priced_list_output.h, where the writers become PricedListJson and probably PricedListCsv.

I could add type aliases and leave call sites alone, or rename only the types and keep spec as the variable name everywhere. I prefer a complete rename. A half-renamed concept is harder to read than either consistent version, and this is a mechanical change the compiler checks. So in this test file the parameter of the written() helper, the locals, the comments and the longSpecification slot all follow the new name: priced, pricedText, longPricedList, and "the priced list takes more than one page" in the failure message.

What must not move is user-facing text. The PDF page still begins with "Спецификация", and the test keeps asserting that heading. The batch --spec option and its Russian error message stay as they are; only the internal field becomes options_.pricedList. Page layout is untouched too. The example report still has 8 pages, the 90-row list still repeats its "Точки учёта" header on each page with every row once, and the totals and the euro-in-roubles column behave as before. Each existing numeric and textual expectation should pass unchanged. That is the real check that the rename changed no behaviour.

Other pieces have to follow: the project helper's ItemOf, the pricing unit test class, and the batch run's addItem signature and its streamed-versus-collected branch. The build lists of sources and tests probably also name the moved files and need updating. I still need to search for leftover "specification" in comments and identifiers, while leaving the Russian strings alone.

No new test is needed, since the behaviour stays the same. The existing ones should keep pinning down the same things under the new names. Those are the cover lines, the four example rows with their figures in the locale's decimal separator, and the absence of a fifth row. They also include the 622 575,00 / 136 966,50 / 759 541,50 totals, the contents matching each point's pages, the euro column appearing only with a rate, and the refusal to paint or write when the records are fewer than the points.